The placer gives no command-line control over how much timing is weighed against wirelength. Users want a real-valued --timing-tradeoff option that follows the same number rules as --fill and --effort. Combining it with --no-timing should be refused as a conflict, because the two ask for contradictory things.

The option header comment spells out the syntax rules for counts and reals and lists which option pairs conflict. The real-number rules apply to --fill and --effort: digits with an optional fraction and exponent, no sign, no inf or nan, and an out-of-range value refused with the range. I am adding a timing tradeoff weight, and it should reuse that same real parser rather than get its own format, so the rule comment has to name it next to the other reals. Its valid range still needs choosing; probably 0 to 1, but I need to check how the timing code uses the weight.

With --no-timing the weight would do nothing, like --fill when an explicit size is given, so I refuse the pair instead of silently ignoring one. I list it among the conflicts. Beyond this comment, I still have to add the field, the parsing, the conflict check and the usage text. Tests should cover a valid value, ".5", a negative value, "nan", an out-of-range value, and the error when it is combined with --no-timing.